Checking a very large page for problems can run the program out of memory, and the checking library has no way to report a failed allocation, so the result is a crash or worse. Before a check starts, the Problems panel should refuse one that will not fit in available memory and tell the user why, giving an estimate of the memory needed.

Today checkActiveDocument records the checked document, creates a PageCheckRun right away, wires its finished signal to showResult, shows the cancel button and then brings the panel forward if asked. Nothing weighs the page's size against free memory. Because the library cannot signal an allocation failure, the only place to decide is before the run exists. I take the document length from Scintilla with SCI_GETLENGTH, estimate the peak with bytesToCheckPage (24 bytes per byte plus 16 MB, a margin over the roughly 21 measured), and compare it with readMemoryState through fitsInMemory.

If it does not fit, I hide the cancel button, set a status that names checkedTitle and the estimate in MB (bytes shifted by 20), and return true without creating run_ or starting progressTimer_. I move the show/raise step ahead of the check so the user sees the message either way. A test should pin down that an oversized page leaves run_ unset and shows the message, while a normal page still starts the run.